When the control's addImageDefine is called without a name (null or empty), it returns a null id and makes no image definition. Instead, it should file the definition under the picture's title: the file name without folder and extension. Callers then get a usable definition without having to make up a key.

Right now KrxDbgUtils::addImageDefine returns kNull as soon as name is null or empty, and the control passes that straight through. The existing test even asserts that addImageDefine("c.png", nullptr) is null. The dictionary lookup and setAt both key on name directly. I'll work out a key first: the given name if it is non-empty, otherwise KyT::AnalyzeFileName(file, false), which I expect gives the title without folder or extension. I'll then use that key for both getAt and setAt. Only an empty key still returns null, so a call with an empty file and no name keeps failing. I need the KyFileUtils header, and both header comments have to describe the new fallback.

The test should check several things. "a/c.png" with no name gives a new definition, different from the one filed under "b". "elsewhere/c.jpg" with an empty name finds that same entry, because the folder and extension are dropped. The image dictionary holds that id under "c". And ("", nullptr) is still null. I'm replacing the old null assertion.